The data-set writers can produce files that our own reader then refuses. The reader caps how many numbers a row may hold and how many numbers a file may hold in total, but those caps are private to the reader, and saving or writing a data set never checks them. A user can save tables and only find out later that the file cannot be loaded. Saving should refuse such tables up front, with a clear one-line reason.

Today the reader keeps two private constants: a cap on the four column counts of a row together (1000000) and a cap on rows times numbers per row, set to the 32-bit maximum. ReadHead and CheckRowsFit enforce them before allocating, so a hostile header cannot cost gigabytes. The writers know nothing of these caps. I will move the constants into a shared dataset_limits namespace in this header, and have the reader pull them in with using-declarations so it checks the same numbers. I also need one function, DataSetSizeProblem(rows, numbersPerRow), that returns an empty string when the readers would accept the tables and otherwise a one-line reason such as "1000002 numbers per row, more than 1000000". Reader and writers can then share one message format instead of each writing its own comparisons.

WriteDataSet should raise Error with that reason, as it already does when the tables disagree. SaveDataSet should return kDataSetInconsistent, preferably before SafeSave touches the old file. The product of rows and numbers per row has to be computed in 64 bits, or it can overflow before it is compared. The import tool can check at compile time that its column cap, ranges_limits::kMaxColumns, fits under kMaxNumbersPerRow, so it never writes a row the reader would refuse. Tests should pin down three things. A row one number over the cap is refused by both writers with the expected message. A file at exactly the caps is still written and read back. The reader's refusals keep working against the shared constants.